Auth connections from a PPP daemon's plugin are matched to a call by checking whether the daemon's own process holds the other end of the loopback socket. When the plugin's socket is held by a helper or script that the daemon started, the connection is not matched to any call, and its requests and accounting go astray. Any process in the daemon's process group holding the socket should count as that daemon's, so each connection reaches the right call.

Today `holder` in the factory asks `PeerSocket` for the inode of the connection's peer socket. It then calls `HoldsSocket` with each slot's `pppd()` pid, and that looks only in that one process's "/proc/<pid>/fd". A plugin helper forked by pppd, or a script it runs, keeps the socket in a different pid, so nothing matches. Since each pppd leads its own process group, I want to match on the group instead. I'll collect the pids of executing daemons as group ids. In this file I'll add `GroupHolding`, which walks "/proc", reads each numeric entry's "stat", and for processes whose group is in the list calls `HoldsSocket`. It returns the first matching group or -1. Another approach would be to walk the descendants of each daemon, but parent links can break when a helper double-forks. The group is one field and follows the "process group" convention the daemon already keeps.

Parsing "stat" needs care. The command name sits in parentheses and may itself hold blanks and ")" characters, so I'll search back from the last ")" and then skip the state and the parent before reading the group. The group must be a plain positive decimal. A small `number` helper accepts at most 9 digits, which keeps `stoi` from overflowing, and it also filters out non-pid "/proc" entries. An empty group list or a zero inode returns -1 at once. Tests should cover `ParseStatGroup` on names holding ") (" and spaces, on text with no ")", and on a zero or non-numeric group.